The table header parser carries its own private copies of small text helpers: whitespace testing, left and right trimming, and prefix checks. Other modules hold near-duplicates with slightly different rules. I want this file to use the project's one shared text toolkit, so that whitespace and trimming behave the same everywhere and there is a single place to fix them.

Inside its anonymous namespace, this file defines IsSpace, TrimLeft, TrimRight and StartsWith. IsSpace accepts space, tab, CR, LF, VT and FF. The trims drop those characters from one end of a string_view, and StartsWith compares a prefix. The header-pair logic relies on them: a TAB separates the value, and the value is taken without its leading white space. Other modules carry the same kind of helpers, and their rules differ. One trims only spaces, another uses std::isspace. The project is moving these into platform/text.h.

I am deleting the local definitions and pulling in the platform versions with using-declarations. That way the call sites keep their short names and do not change. The risk is semantic. If platform::IsSpace uses a different character set, for example one that excludes \v or \f, or one that depends on locale, header parsing changes, because TAB counts as white space here. I still need to check that the platform signatures take and return std::string_view the same way. A test should pin trimming of each whitespace character and a header line whose value begins with spaces or tabs.